Writing a large plain (unencrypted) file into the single-file system is slow. Today each whole page goes out to the page file one at a time, even when the pages are brand new since the last commit and sit one after another. Long appends should go out as few large writes as possible, without adding rollback images or holding the data in memory. A rollback must still leave the file as it was at the last commit.

Right now FileWrite in the file system walks the target pages one at a time. For a whole page at offset zero it builds a kFileData header and hands that one page to the page file manager. That costs one write per page. Pages at or past committedPages_ did not exist at the last commit, so a rollback simply cuts the file back to committedSize_. They need no saved image. My plan is a WriteNewPages method on TPageFileManager. It takes a run of consecutive pages and writes every header and body with a single gathered write, reusing member buffers (heads_, pieces_) so nothing is allocated per page. The bodies are passed straight from the caller's buffer. The const_cast is acceptable because WriteGathered only reads them. I considered batching in dirty_ instead, but that would spend memory and miss the point.

The method has to refuse the fast path when there is no journal, when count is not positive, when first is below committedPages_, or when the run goes past PageCount(). It also has to refuse when any page in the range is dirty in memory, which I check with lower_bound. In all those cases it returns false with applicable false and writes nothing, and the caller falls back to the per-page path. Once the checks pass, I call journal_->Begin first so that the commit which follows syncs these pages. A failed write sets kErrDataWrite and applicable true, and the caller then stops with that error. The caller builds the run only while page numbers stay contiguous and the remaining bytes still cover each whole page. Tests should cover a multi-page append followed by commit and reopen, a rollback that drops the pages, a run that overlaps a dirty page, and encrypted files keeping the old path.